Running a publish with --sign over an existing site that was never signed is treated as if the earlier manifest had to verify. Because that manifest has no signature, the run stops unless --from-release is given. Signing a site for the first time should work like any publish over an unsigned site. The earlier manifest is taken over as it is, with the single "cannot be checked" note. The new manifest is then signed. Until this run, the site's clients read that manifest unchecked anyway.

CheckEarlierSite decides whether the earlier site counts as signed from three things: options.secret_key, recorded_keys, or an existing signature. The first of these describes the current run, not the site. When I add --sign to a site that has a manifest but no signature and no recorded keys, signed_site is true and site_keys is not empty, so the function goes on to check the old manifest. That check fails because there is nothing to verify against, and it throws the PublishError from CheckEarlierManifest. The only way through today is --from-release, which drops the earlier manifest entirely.

The fix is to judge only what the site holds. That means recorded keys or a signature, and not whether this run signs. An unsigned site then takes the existing branch: it is marked unchecked, its manifest is reused, and the note is printed. Afterwards the new manifest and signature are written as usual. I prefer this to special-casing "a secret key but no signature" because the rule stays one sentence, and the doc comment above CheckEarlierSite needs rewording to match. Dropping the key from the condition has a cost. A signed site whose signature file went missing but whose record still names keys must keep failing, and recorded_keys covers that case. At the call in Build, recorded_keys comes from SiteKeys(old_record, {}). I want to check that it also counts a record that names key ids only, from before records kept keys. Probably that argument has to change too.

The test AnUnsignedSiteIsTakenOverWithANote should cover three runs in turn. The first is an unsigned first publish with no note. Then comes an unsigned publish over it, with the note. Last is a first signed publish over it, also with the note. Each run must exit done and print the note at most once. At the end, the pair's public key must verify the site's manifest against its signature.